When a cached item is forwarded into a caller's buffer and the last chunk does not fit, the cache sets aside a whole second copy buffer just to read that chunk and copy part of it across. If that buffer cannot be had, forwarding stops early and the remaining room in the caller's buffer stays unfilled. Forwarding should fill the caller's buffer as far as it goes without that extra buffer and copy, and the debug output should still report how many bytes were truncated.

Today ForwardData reads each chunk of up to kCacheCopyBuffer bytes, capped by the remaining length. A chunk that fits in the room left goes straight into the caller's buffer. A chunk that does not fit makes the loop call CopyBuffer() for scratch space. It reads the whole chunk there, memcpys only the part that fits, and logs the rest as "Truncated". If CopyBuffer() returns nullptr, the loop breaks, so the caller gets less than the buffer could hold. The scratch buffer exists only so the full chunk size is known for that truncation message.

I'll read every chunk directly into the caller's buffer, capped at the room left, and drop the scratch buffer. I still need the dropped count. When a capped read returns exactly the room, I'll ask for the bytes left in the file through a new port helper, BytesLeft, which uses ioctl(FIONREAD) on the stream's descriptor. I'll add min(left, want - room) to n. That is only correct because an open item's file never changes (a new version is a new file), and I'll say so in a comment. A short read below the room gets no adjustment. If BytesLeft fails or returns 0, n stays at room, so nothing is reported as truncated. The new count must only feed the log and the take/used arithmetic. Any later use of n, such as decrementing remaining, still needs a look, though the loop probably ends once used reaches size.

A test should store an item bigger than one chunk and forward it with various sizes, offsets and lengths, including a tiny buffer, an exact chunk, a buffer bigger than the item, and a read near the end. It should check the exact "Truncated" lines and the copied bytes, and confirm nothing past the used part of the buffer is touched.